When output is written through to a pipe and the reader goes away, the whole program is killed by SIGPIPE. That also takes down the window program, which writes through the same writer. A reader that disappears should instead be reported as an ordinary write failure (EPIPE), and everything else should keep running normally.

Today ThroughTarget::Write calls WriteFd(fd_, piece, say_) directly. If fd_ is a pipe whose reader has closed, the kernel raises SIGPIPE. The default action ends the process before WriteFd ever sees the EPIPE return. WriteFd presumably already turns a failed write into a reported error through say_, so the only gap is the signal. I could set SIGPIPE to SIG_IGN process-wide, but that changes behaviour for every other thread and for any child that inherits the disposition. Instead I want a scoped guard, in the style of the signal-mask class just above it. It blocks SIGPIPE in the calling thread with pthread_sigmask for the length of the write, then restores the saved mask. A blocked SIGPIPE caused by the write stays pending on the thread. It would fire as soon as the mask is restored, so before unmasking I take it back with a zero-timeout sigtimedwait.

One edge case matters. If SIGPIPE was already pending before the guard was built, that signal is not mine to swallow. So I record whether it was pending beforehand and only consume a newly pending one. sigpending reports both thread and process pending sets. A process-directed SIGPIPE that arrives during the write could therefore be eaten, which I accept as rare. A test should close a pipe's read end, call Write, and check that the process survives and an EPIPE failure is reported. It should also check that the caller's signal mask is unchanged afterwards.